When I start typing in the address bar and then change my mind, the half-typed text stays there. Neither Escape nor clicking elsewhere in the window brings back the page's address. Both should give the typing up and show the current address again. Escape should still stop a load once there is nothing typed left to give up.

Today the bar writes each keystroke straight into the model with setText, and the focus controller's leave only calls setFocused(false). The model never learns that the text is unsubmitted typing, so nothing can later undo it. I'll have onTyped call a model method that records the edit. Escape becomes a key controller on the entry that calls revert() only when no Control, Alt or Shift is held and the model reports edited(). Otherwise it returns false so the key goes on, and ShortcutHandler's stopLoading must then also accept Escape while the address field is focused. Putting the controller after the suggestion popover means the first Escape closes the list and the second one reverts.

Focus loss is the tricky part. When another application takes the focus, the entry stays the window's focus, and the typing should survive. The new focus widget is only known after the move finishes, so I check gtk_root_get_focus on a high-priority idle rather than inside leave itself. Tests should pin down Escape with and without edits, Escape with modifiers held, focus moving within the window versus to another app, and stopping a load.